The restore-point tests name their configurations after real car models ("Panda 1.2", "Punto/GPL:1"). Fixtures should carry a neutral, made-up name instead, so the suite does not look tied to any one maker's lineup. The cases themselves must stay the same: a plain name with a space and a dot, and a name with characters a file name cannot hold. The retention test should also take fewer random points than it does now, while still spreading two cars over about ten months. What every test checks must not change.

The first test sets the unit's config name to "Panda 1.2" and takes one point per reason. For each point it checks that the file name contains the reason token followed by "_Panda 1.2.vap". It then checks that the car keeps that name, stays Modified, keeps its FileName, and saw no progress calls. Each saved point is reloaded through ConfCar::LoadFromFile, and the test expects the same name back. The second test uses "Punto/GPL:1" to show three things: the slash and colon become underscores in the file name, the sidecar keeps the full name, and a point whose sidecar is lost is listed as "Punto_GPL_1". Both names are real model names, and I want a neutral one.

I'm choosing "Berlina" because it is a generic body-style word and names no model. The replacement has to keep what each string tests. "Berlina 1.2" keeps the space and the dot. Those matter because the store now picks candidate files by checking that a name ends with "_" plus the file-safe config name plus the point extension. A name containing a space and a dot therefore still tests that suffix match, not just a bare word. "Berlina/GPL:1" keeps the slash and the colon, so the character replacement is still tested, and the expected file fragment becomes "_Berlina_GPL_1.vap". The rebuilt key without a sidecar becomes "Berlina_GPL_1". I have to rename every occurrence in each test together: the setter, the filename search, the GetConfigName checks, and the key comparisons. If I miss one, the assertion fails on the name alone and hides any real regression.

I could replace the literal with a shared constant, but I'm not doing that. The second test needs a different string with its own characters, and the expected results are easier to read as literals next to the assertions. The "Seconda" name in the retention test is already neutral, so it stays.

In the retention test, the loop draws a random moment within 300 days of the start and takes a point for each draw. About a third of the draws go to "Seconda". Cutting the loop from 120 to 80 iterations still covers ten months for two cars. It still gives most months several points, so first-of-month, last-of-month and kept-because-not-its-own all show up. The test names the month rule rather than fixed counts, so the lower number should not break its expectations. I still need to check that nothing later in that test assumes 120 or derives a count from it. The loop index also fills MappaCarburazione[0][1], so those values now stop below 80. That only matters if some assertion compares against a specific value, so I'll check that too. The reason is probably to make the test cheaper now that each Take scans the folder by name. I won't claim any speed-up I haven't measured.

Nothing outside these tests has to change for the renames, because the stored name is whatever SetConfigName receives. The name filtering in ScanFolder, ListFolder and Take is what these tests now exercise.

After the change, the tests should pin down that the file name contains the reason token, then "_", then the file-safe name and ".vap". They should also check that the sidecar holds the exact name, that a listing rebuilt without sidecars gives the file-safe form, and that retention still keeps the month boundaries with fewer points.